A typed or computed time (a cut, a chapter start, or the CLI's --at) lands on the wrong MP3 frame. The frame is picked by plain seconds divided by frame duration, which ignores the Info frame and the encoder delay that come before the audio. Times should map to the frame where that moment of audio actually plays, and the UI tests should check against that same mapping.

Today a time becomes a frame through NearestFrame(seconds, FrameDuration), which rounds seconds / frameDuration. Frame 0 is the Info frame, and the decoder delay shifts the audio further, so on vbr_stereo.mp3 1.0 s comes out as frame 38 where it belongs at 40. The chapter code adds its own firstAudio offset by hand with llround, so the two paths disagree. I am removing NearestFrame and sending every caller but one test's span helper through the state-aware NearestFrameAt in time_base.h, which knows the Info frame and the delay.

This UI test file builds its expected frames with a Frame() helper. If the app now uses NearestFrameAt, a test still using the old formula would expect the wrong cut line. So Frame() here calls NearestFrameAt(st, seconds) and includes time_base.h. Second() is built from Frame(1.0), so it becomes the frame nearest one second in the file, not a one-second length. Any test that uses it as a span probably needs a look, the way another test file turns its Frame() into a whole-frame span. The CLI test should pin 1.0 s to frame 40 and 2.0 s to frame 79.